The app's single program-wide object holds unrelated state: task and preview sources, machine configuration values, run settings such as the access level, program file paths, and start state. Callers, tests included, reach it all through one accessor. This makes each dependency hard to read and hard to narrow. Each kind of state should live behind its own owner, and callers should ask for only the part they use.

The print page test fixture sets its task and preview data sources through app->Program() and clears them again through the same accessor in its destructor. Elsewhere, the sources, ink IDs, slot map, calibration DPI and config options all live together with the access level, the app directory and whether roll mode is supported. I am splitting that catch-all object into narrower owners. The task and preview sources belong with the machine configuration, next to the ink and slot tables they feed. So this fixture should register them through app->MachineConfig() in its constructor and unregister them there in its destructor.

This is a rename of call sites, not a behaviour change. The fixture still sets the sources after Init and EnumAllRiptype, and it still resets them to nullptr after ProcessEvents. Other tests and fixtures that call Program() need a like edit, each to the owner of the part it uses, as do dialog constructors that took the whole object, such as CPreviewList and CInkVolumeDlg. The existing print page tests should pass unchanged, which pins down that the sources still reach the page.